On a raw socket (TCPIP SOCKET) session, every read currently stops at a line feed and reports plain success, whether or not the caller asked for that. Other VISA implementations work differently. There the line feed ends a read only when VI_ATTR_TERMCHAR_EN is enabled, and the read then reports VI_SUCCESS_TERM_CHAR. The termination character can also be chosen through VI_ATTR_TERMCHAR.

Code written against real VISA therefore gets different results here, and binary or differently terminated replies are cut short. Socket sessions should follow the standard behaviour. Termination should be off by default, any byte should be allowed as the character, and invalid values should be rejected.

At the moment the socket transport treats a line feed as the end of a message. This is documented on InstrumentIo::read ("a line feed on SOCKET"), and the read returns VI_SUCCESS. The C API test's query helper reads from a raw socket and expects VI_SUCCESS. The attribute test covers port and read-only checks, not termination. So termination is hard-wired and cannot be seen from the session's attributes.

I want the SOCKET session to keep VI_ATTR_TERMCHAR_EN, defaulting to VI_FALSE, and VI_ATTR_TERMCHAR, defaulting to '\n'. The session will pass both to the transport, which is probably best done through a setTermination hook on InstrumentIo that does nothing by default. VXI-11, HiSLIP and USB end messages on END and can ignore it.

When termination is enabled and the character arrives, the read returns VI_SUCCESS_TERM_CHAR. This fits the VISA rule that the two attributes always exist but only matter where the transport has no END of its own. The alternative of keeping line-feed ending and just reporting a different status would break binary reads and would not honour a chosen character.

For validation, VI_ATTR_TERMCHAR_EN accepts only VI_TRUE or VI_FALSE, so 2 gets VI_ERROR_NSUP_ATTR_STATE. VI_ATTR_TERMCHAR must fit in a byte, so 0x100 is rejected the same way. Any byte, such as ';', is accepted.

Callers that relied on the implicit line feed need updating. The instrument_link openInstrument should enable VI_ATTR_TERMCHAR_EN when VI_ATTR_RSRC_CLASS is "SOCKET". The backend tests need a per-transport replyEnd status and should enable termination on socket sessions.

The late-reply test used a dropsLateReply flag because a socket delivered the stale reply. With termination now explicit, I expect the socket reconnects after a time-out. If so, the flag goes away and the test's comment explains all three transports. I still need to confirm the socket backend actually does that.

The tests should check that termination is off by default and that the character defaults to '\n'. They should show that ';' and VI_TRUE are accepted and that 2 and 0x100 are rejected. A query should return VI_SUCCESS_TERM_CHAR once termination is enabled. The final piece of a reply split across reads should end with replyEnd.